drapehue's README text file sends readers to -h for the options drapehue shares with the other tools. Nothing checks that -h really prints them, so the README and the help text can drift apart unnoticed. A test should catch any option the README says -h prints that the help text leaves out.

The help test of this file already compares drapehue's -h and -help output with the checked-in help fixture, drapehue_help.txt. Nothing ties that text to drapehue_README.txt, which points to -h for the shared options. The readmetext support header is new and already reads these README files, finding sections and option entries. For drapehue I use its options_printed_by_help to pull out the options the README says -h prints. I also use names_option to ask whether the help text names each one. I probably need to check how those two helpers match keywords, so that an option like -h does not count as found inside a longer word.

I check against the fixture rather than running the program. The first test already pins the fixture to the real output, so this test needs no build and no binary. There is one edge case: if the README's layout changes and the parser finds nothing, the loop would pass with no checks at all. To guard against that, I assert that more than 15 options are found. Each missing option fails on its own and is reported by name.